The gas kernel's solver, tracing scheme and slope limiter are re-derived from the settings at every level update. They should be settled once for the whole run, when the gas settings are read. Tests that set those settings directly still need to step levels correctly.

Today godunov_fine calls kernel_choice() on every level update, so the settings are translated again each time. The settings reader already checks that riemann, scheme and slope_type name real choices. I am moving the choice so it is resolved once, after those checks pass, and kept in hydro_commons as an optional. godunov_fine then reads that stored value and aborts if it was never set. The catch is this test helper. Its level_step drives level updates without going through the gas reader, because the tests assign hydro_parameters by hand. With the new design hydro_commons.kernel would be empty there, and the first update would abort.

I could have godunov_fine fall back to kernel_choice() when nothing is stored. That would hide a real missing-resolution bug in runs. So instead level_step calls resolve_kernel_choice() itself, the same way the reader does, and that needs the unsplit header. Calling it on every step is cheap. It also picks up any settings a test changes between steps. The reader's own test should confirm that a bad riemann, scheme or slope leaves the kernel unset. It should also confirm that a valid exact/plmde/7 combination stores exactly those values.